When two programs save to the same state file at the same moment, each can read the newest sequence number and then write, and one save can slip in between the other's look and its write. Both then take the same number and place. Saves across programs should be serialized, and readers must never be held up.

Today a save reads the records, picks a number one past the newest, and writes. Nothing stops another program's save from doing the same in between. The comment in save_state even admits that two saves can take the same number and the same place. I want an exclusive hold on the file that runs from the read to the write. I'll declare lock_for_save and unlock on StateFile and add a small RAII SaveLock, so the hold is released on every early return, including the `reanchor && newest > sequence` path.

Readers must never wait. On POSIX flock is advisory and locks the whole file, and readers simply don't take it. On Windows, byte-range locks are mandatory, so I'll lock one byte far past the records instead. Read-only or closed files skip locking. Waiting may take a while on a slow disk, so it should be marked busy. A test should check that two concurrent saves never end up with the same sequence number.